If the X display goes away after the application object is made but before the event loop runs, for example while the first window is being made, the toolkit or Xlib ends the process by itself, with its own messages and possibly a core file. That same failure should end the way a failed start does: one line naming the displays tried, and the failure exit status.

Right now main calls startGuard.Started() as soon as the QApplication constructor returns. That puts the message handler, the stderr redirect and the SIGSEGV/SIGBUS handlers back at once. Everything that runs between there and the event loop is unguarded: the quit-on-last-window setting, installing the NormalStateGuard and building the window. Xlib's own I/O error handler, which reports on stderr and exits, is also untouched throughout. So a broken connection in that span never reaches the one-line failure path.

I split the guard into two steps. ToolkitMade() runs right after construction. It passes on the stderr caught so far, gives crashes back to the toolkit and installs our own Xlib I/O error handler. It keeps holding messages. Started() is deferred with a zero-delay QTimer::singleShot, so it only fires once the loop is running. At that point it restores Xlib's previous handler and passes on the held messages. The other choice is to keep stderr captured until the loop runs, but that would hide legitimate output during window setup.

Off X, libX11 is only looked up if it is already loaded, and it may not be, so the Xlib setter has to tolerate its absence. ToolkitMade() must be idempotent because main and Started() both call it. A test should drop the display while the window is made and expect the one line, the failure status and no core file.